Recording a game today reads the whole games log and writes it out again from what the reader understood. Any bytes the reader does not keep are lost on every save: hidden text, a different code page, or formatting left in force at the end. A log that cannot be read, even one left as NUL bytes or blanks by a file-system crash, blocks recording for good. The new game should go into a sound log without changing any existing byte. A damaged log should be set aside intact and replaced by a readable log holding what could be recovered plus the game. If the damaged log cannot be set aside, nothing should be written.

Right now RecordGame opens the log and passes the whole content to readRtf. If the status is not Ok, it returns "Le fichier des parties PARTIES.RTF est illisible" and leaves the file alone. Otherwise it takes the parsed RichText, appends the runs from RecordText, serialises everything with writeRtf and saves it with SaveFileAtomically. So every save is a full rewrite built from the reader's model of the file. Anything the model does not carry is silently lost, and a damaged file stops the player from ever recording again.

The rewrite is the root cause. Making writeRtf or the reader keep more state would only shrink the loss. The real fix is to leave the existing bytes alone and splice the new record in just before the log's closing brace. The reader already knows where that brace is. Putting the record after the brace would be simpler, but the reader would not see it there. The spliced text can be affected by what the file leaves in force at that point: bold, font, code page, \uc. It can also run straight on from a control word that sits against the brace, as in "{\rtf1 x\par}". So when the state at the end is not what the writer assumes, or when the added text does not begin with a backslash, I wrap it in a group that resets everything.

When there is no usable closing brace, the bytes have to be rewritten. That covers a truncated file, NUL bytes, whitespace, and a file that ends inside a destination such as \info, where appended text would never be read. In that case I first keep the old bytes unchanged next to the log under ".illisible", or "-2" if that name is taken. Then I write a fresh log with whatever text could be read plus the new record. If the copy cannot be made, for example because the folder is read-only, I write nothing, and the message says the log could not be set aside and the game was not recorded. An empty file is not damage, so it simply gets a fresh log.

Several edge cases need care. A legal \uc with a huge skip count can swallow text up to the end of its group, so the reader sees nothing there. Those bytes must still survive, and the appended record must still be readable. A trailing "\b" with code page 1251 must not leak bold or the wrong code page into the new record. I also need to check that the viewer's reader handles a NUL-byte log the same way, as something to keep rather than an empty log. Its tests probably need a row for that.

The existing test that expects the damaged log to be left as it was becomes wrong and has to be replaced. The test file will also need QDir to list the folder. For sound logs I want a data-driven test with several rows: three real records, the \uc case, the bold with code page 1251 ending, the control word against the brace, and an empty file. Each row should check that RecordGame returns an empty message, and that the result reads Ok with the old text plus the record. It should also check that everything before the last brace is an exact prefix and everything from the brace on is an exact suffix, and that no temporary file is left in the folder.

For unreadable logs, the test should check the "était illisible" message and the path of the kept copy in it. It should check that the copy is byte-identical to the old log, that an earlier copy is left untouched, and that the new log reads as the recoverable text followed by the record. The read-only case runs through RunInChild with permissions honoured. It checks the closing sentence of the message, that the log is unchanged, and that no copy was made.